Tips files whose last UTF-8 character is cut short at the very end must not lose that character. Such a file is not valid UTF-8, so it should be read as Windows-1252 with every byte kept. A test should hold that behaviour as tip reading moves out of the dialog.

Today frmTip decodes a tips file with a QStringDecoder for UTF-8 and falls back to cp1252::decode when hasError() is set. Then it splits on LF, drops a final empty line and chops a trailing CR. My worry is the end of the buffer. A stateful decoder may keep an unfinished sequence such as a lone \xc3 as pending state instead of reporting an error. The file would then pass as UTF-8 and the last character would vanish. I am moving this logic behind readTips in the archive tips module. While I do, I need to check that an incomplete trailing sequence counts as invalid there, and not only a bad byte in the middle.

The test row "UTF-8 cut short" pins this. The bytes "citt\xc3\xa0\nperch\xc3" are valid UTF-8 up to the final \xc3. They must come back through Windows-1252 as "cittÃ" followed by a no-break space, and "perchÃ". So the whole file falls back and no byte is dropped. The second line has no line end and must still count as a tip. LoadTips no longer skips empty input, so the existing "empty file" row also matters. readTips must return an empty list for no bytes.